On a freshly loaded document, the first edit has to read facts about the entire source text before it can do its own work, so its cost grows with the size of the whole document rather than the lines it touches. That work should happen once, as part of loading. Later edits should reuse those facts for as long as the document still holds the same source text, and read them again only when the text is replaced.

Right now `new_document_record` builds the record with no text facts at all, and `new_loaded_document` builds it in place through `new_instance_made`. That helper's `wrap_made_record` static_asserts that the maker is nothrow. I want the record to hold the facts from `read_text_facts` together with a weak pointer to the source they came from, and to fill them at load time when `record.source` is set. Reading the facts can fail, so that work cannot run inside the nothrow in-place path. Instead I build the record first and pass it to `new_document`, which costs one move. With no other callers, I am dropping `new_instance_made` and `wrap_made_record`.

The cached facts count as valid only when `facts_source` has not expired and shares an owner with `doc.source`. I check this with `owner_before` in both directions, so a source shared_ptr with a different owner forces a fresh read. The expired check stops a dead cache from ever matching. The accessor dereferences `doc.source`, so callers probably must call it only when a source is present, as the load path does. The header needs the accessor declared and the two new fields added to `DocumentRecord`. I also still need to check that edit paths call the accessor rather than reading the text themselves.

Tests should pin down four things: a loaded document's facts match a fresh read, a second access does not read again, replacing the source leads to a new read, and a document with no source still loads.